Quitting the application while several outlook calculations are still queued makes it wait for every one of them before it exits. Only the calculation already running should be finished. Every caller that builds an outlook request, including the first-figures benchmark, must keep building and behave as before.

The benchmark builds an OutlookAsk from five values: a line count cycling through 5, 10 and 15, a bet of 1 per line, a machine pay of 4 - (i / 3) % 3, a credit of 2000, and a final 1. The request struct is gaining two trailing members, so the benchmark has to supply them. I pass an empty value and 0, the same as the tests and the convenience overload of OutlookWindow::open. Leaving them to default initialisation would probably also compile, but it could trigger missing-initializer warnings. Spelling them out also matches the other call sites and makes it clear that the benchmark measures the plain case with nothing extra asked.

Separately, the shared thread pool, which runs one job at a time, gets connected so that aboutToQuit clears whatever is still queued. I expect this to leave the benchmark alone, because each iteration waits for figuresShown before continuing and so never leaves work queued. A check should confirm the benchmark still reports comparable first-time figures and that the existing outlook window tests pass unchanged.